The shared test helpers for the configuration store are being tidied while the surrounding tests are trimmed. In the Store guard the destructor sits apart from the other special members, and the loop that gathers a value list's items is longer than it needs to be. Make the helper header shorter and easier to read, with no change in behaviour.

Store is a small owning guard. It has a default constructor, deleted copy operations, and a destructor that calls vfw::freeProps on p. At the moment the destructor comes before the deleted copy constructor and copy assignment. I want it to follow them, so that the declarations run in the usual order: construct, forbid copying, destroy, then the accessors. The items helper walks a vfw::ValueList by calling list->next, starting from nullptr, and pushes each node's strings[0]. Its loop header spells out the node type and an explicit null comparison, so it wraps over two lines.

Writing the header with auto and a plain truthiness test fits it on one line. I keep the guard that returns nothing for a null list, and I keep the rule that the first call passes nullptr. None of this changes behaviour. Existing tests that compare items() output against expected Items, including the empty result for a null list, should still pass unchanged.